The test HTTP server can only send finite replies: either the whole body, or pieces that are delayed or cut short. There is no way to make it stream forever, and tests need that to exercise client timeouts, cancellation and size limits against a response that never finishes. It should also stop cleanly when the server shuts down.

Right now `HttpServer::send` copies status and headers and moves the body into a shared string. It then works out `limit` from `cut_after` and `piece` from `chunk_size`, with `chunk_delay` as the gap between pieces. That only covers a finite stream. I want a reply flag, `endless`, that makes the server resend the same body over and over with no end. It is simpler to handle this as its own early-return branch than to stretch the limit and offset arithmetic to mean "infinite". The branch uses `set_chunked_content_provider` with the reply's content type. Its callback writes the whole body on every call and returns false once `stopping_` is set or `sink.write` fails. That way shutdown and client disconnects both end the loop, and the existing `answered` callback still runs at the end.

The `Reply` struct needs the new `endless` field, defaulting to false. `stopping_` has to be safe to read from the provider thread, so I should check that it is atomic. An empty body would make this spin in a tight loop, so that case is worth a look. A test should check that a client with a byte limit or timeout gives up while data keeps arriving. It should also check that stopping the server ends the stream and does not hang.